A run of dorek7 or dorekp checks its outputs against a running run only through the report. The .rdat file of dorek7, or the .prb file of dorekp, can be a link to the same file of a projection or fit that is still running. The new run then writes into that file while the other run is still writing it. It should stop at once, before it writes anything. The message should name the file it reached and the lock file the other run holds, in the same way a linked report is refused today. The special-file tests should cover these cases too.

Today the test table for special files and links has one row of "running run" links per program. For dorek7 it is the report at "Dorek7Report", linked to live.fit while a run holds live.fit.lock. For dorekp it is the report at "DorekpReport". The program side locked one name, the one that lock_file_name gives for the report. A companion output that led to another run's file was never checked, so two runs could write the same R file or .prb file. lock_outputs now takes a lock for every name from written_file_names through OutputLocks. When a companion is busy, the busy message keeps "and its companion files" out of the sentence and names only the file. I need this test file to pin down that wording for each program.

First I add a slot, "Dorek7RFile". It uses the same input as the other dorek7 slots, with case.rdat as the output under test, so it also gets a row for each special kind: dangling link, named pipe, directory, and the others. Then I add two expected messages to the table of links to a running run. For dorek7 the message names "{DIR}/case.rdat" and "{DIR}/live.rdat.lock" in the three-line FATAL layout of that program. For dorekp it names run.prb and live.prb.lock on one FATAL line, then the NOTE line. A "DorekpTrajectories" slot must already exist in slots() for the dorekp entry to match. I need to check that it does and that its output name is run.prb.

I could keep the rows grouped by report only. But the point is that any output a link reaches is refused in the same way. Putting companions into the same table keeps that claim in one place.

The file's header comment also has to change. It says the rows of links cover a lock name and a report only; it should say they cover a report or a companion file. A test should pin down the exact message text, status 1, and that the linked file and the other run's lock stay as they were.